When MIDI clock following is on and clock messages reach the controller from more than one source, all of them are counted together. That happens with a second clock device, or with the same device connected through two MIDI systems. The measured tempo then comes out wrong. Only one clock should be followed at a time, and another should be heard only once the first has stopped.

Today midiClockArrived takes only the message and its time. Every clock tick from every source goes into the same MidiClockTempo count. Two sources interleave their ticks into the four beats the controller measures, so the tempo doubles or jitters. The RtMidi side now stamps each opened port with its own number on MidiEvent::port. I'll pass the whole event in, not just the time. The first clock message after a reset claims midiClockPort_, and clock messages from any other port are ignored. I filter by port rather than by the source name because one source reached through JACK and ALSA arrives on two different ports, and that duplicate is exactly what has to be rejected.

The claim must be released wherever the count restarts. That happens on Stop, after two seconds of silence, and when following is switched off. So I'll gather the reset of midiClock_, midiClockTempo_, the port and the silence task into restartMidiClock. Both stopFollowingMidiClock and setFollowsMidiClock will use it. The test fake gains a port argument. A test should run three overlapping clocks on different ports and check that only the first one's 126 bpm is followed. It should also confirm that Stop ends following at once.